The test fake music file pretends to carry metadata by overriding HasMetadata with a flag and a reference count. It never holds a real metadata record the way a loaded file does. Code under test that reads the record, or relies on the base class's own check, sees behaviour a real file would not show. The fake should hold a real empty record once it has loaded.

Right now FakeMusicFile::LoadFromDb clears crcFailed, bumps refs and returns loadable, even when loadable is false. HasMetadata is overridden to report hasMetadata || refs > 0. So the fake claims to have metadata without any FileMetaData behind it, and it counts a ref even on a failed load. Anything under test that fetches the metadata pointer after HasMetadata returns true probably gets null. The override also hides whatever the base class does. I'll drop the override and the hasMetadata flag so the base HasMetadata decides.

Instead, a successful load attaches an empty FileMetaData built from "/music/" and GetFileName(). It does this only when none is already present, so repeated loads don't replace the record. A failed load now returns false before touching refs. Tests that set hasMetadata directly will need to call the new helper instead, and those call sites still need a look. ReleaseMetadata stays a ref decrement only and never clears the record. Tests should check that a non-loadable fake reports no metadata and no refs, and that a loaded one exposes a real record.